Today "user cert LOGIN --remove" always prints "certificate of LOGIN removed", even when the trader had no certificate bound. Operators are misled into thinking a binding existed. The command should say when there was nothing to remove. It should also refuse a login that does not exist.

Right now CertificateAuthority::bind opens a transaction on a LoginStore. With facts, it checks otherHolder and then binds. Without facts, it clears the binding. The caller learns only success or failure. So the operator command cannot tell "removed something" from "nothing there", and a removal for an unknown login may still report success. I'll have bind ask the store, inside the same transaction, whether the trader row exists and whether cert_sha256 is set. A missing row makes it refuse with "no user \"LOGIN\"". Otherwise it reports the prior state through an optional out-parameter, hadOne, which defaults to null so existing callers keep compiling.

This check sits inside the transaction rather than running as a separate query in the command, so that the answer and the write agree. The header comment needs updating. userCert then prints "had no certificate bound; nothing removed" when hadOne is false. Tests should cover three cases. Removing a real binding should say it was removed. Removing when nothing is bound should say so. Removing for a nonexistent login should exit 1 with the "no user" text.